A SigLIP run can mishandle its inputs and outputs in several ways. An oversized host input image, bootloader or configuration file is read or allocated whole, and the run then dies from lack of memory instead of reporting a clear error. An output path may overwrite the kit's compiler, object tool, default bootloader or kernel cache, which breaks every later run. Output paths are not checked for writability until writing begins, including paths the run never writes. A failed or interrupted run can leave a new package file next to an old input image. The device-run recording can also end up partly written. Every one of these should fail early with a clear message or leave the files whole.

Today `run_on_device` reads the configuration and the bootloader with a plain `read_file`, and `host_input.bytes()` reserves `size_` bytes with no guard. A bootloader path that points at a huge file, or an invocation count that multiplies the host tensors past what the machine has, ends in `std::bad_alloc` or the OOM killer rather than an error naming the size. `or_overflow` catches arithmetic overflow in the size, but not a size that is merely too large. I want three bounds. The first is a byte cap on the bootloader, since no tile bootloader comes near 16 MiB, and `read_file` now takes a limit and reports "longer than". The second is `read_configuration_image`, which reads only what the header's record count asks for plus one byte, so the replay's own size check still fires. The third is a check before any reading: the host image size is compared against physical memory, lowered by RLIMIT_AS and RLIMIT_DATA. If `sysconf` fails or the page multiplication overflows, I treat the limit as unbounded rather than refusing the run. As a last net, a `bad_alloc` from the reserve becomes a `fail` that names the byte count.

`refuse_output_clashes_of_run` compares outputs only against the model inputs and the chosen bootloader. Nothing stops `VRK_PROFILE_OUTPUT` from pointing at the kit's `qelc`, its objdump, or its default bootloader, and a build-only run would clobber them too. I add those as inputs whenever `BRISEL_SDK_ENABLED` is set, taking the tool paths from `vrk_elf::Toolchain::from_sdk` so the list does not drift from what actually gets executed. The tools are marked with the "runs" use so the message reads correctly. I also pass `kernel_cache_root()`, so that an output landing inside a cache entry directory is refused.

The device-run recording is another output variable that the caller names. Rather than hard-coding that variable here, I keep a pointer set through `set_device_run_output`. It joins the clash check, and during the run its file is an `OutputFile` whose descriptor is handed to `attach`. After `run_host_with_options` returns, I detach with -1 and commit before looking at the result. That way a failed run still leaves a whole recording under its name, which is most useful when the run fails. Committing after unwrapping would lose it, because `value_or_exit` exits.

Writability is best checked up front, once clashes are settled. It should only cover files this run will write. A build-only run writes neither the cycle profile nor the recording, and the MAP-only road writes no profile. A stale profile path in the environment must not stop those runs.

`write_requested_outputs` writes the package and then the input image as two separate atomic replacements. If the process dies between them, the new package sits beside the old input, a mismatched pair that looks valid. I write both into `OutputFile`s and call `commit_together`, so neither name changes unless both are complete. Whether a crash during the renames themselves can still split them depends on `commit_together`, and I still need to read that.

Tests should pin down several things: an oversized bootloader is refused with the "longer than" message, and a host image larger than an RLIMIT_AS set in a child process is refused before any device is opened. An output aimed at the kit's compiler or default bootloader, or inside a kernel cache entry, must be refused. A build-only run with an unwritable profile path must succeed. The recording must be present and whole after a failing device run, and an interrupted package-plus-input write must leave both old files in place.